The file-list tests for marking, status reasons, proposal problems and reason texts are grouped under the generic suite name "Marks". That name does not say they are about the file list, and it could collide with another suite of the same name elsewhere in the test binary. They should be grouped under a name that clearly ties them to the list. Filtering and reading results should stay unambiguous.

Four tests in this file sit in the suite "Marks": OnlyRowsThatChangeAreAnnounced, StatusReasonsAreClearedWithTheStatuses, AnyNewProposalClearsTheRulesProblem and ReasonTexts. Three of them build a FileList with listOf and check what the list itself does. They cover observer notifications when marks change, clearing of statusReason with the statuses, clearing of proposalProblem on a new proposal, and the texts for each Reason. "Marks" is too broad for that. Other tests linked into the same binary may use, or come to use, the same suite name. With plain TEST that would probably fail at link time if test names repeat, or at least make a filter like Marks.* pick up unrelated tests. I still need to check whether another file already declares a Marks suite.

I am renaming the suite to ListMarks for all four tests and leaving the bodies alone. The assertions stay exactly as they are, and the other suites in this file, such as DirMemory, are untouched. I prefer this to renaming individual tests, because the suite name is what filters and reports group by. Any CI filter or script that selects Marks.* will need updating to ListMarks.*, so that still needs a look. The test is simply that the four tests still build, run and pass under the new name.